Today a finding the author has knowingly accepted still counts against the check. It raises the exit status and is listed like any other error or warning. Authors need a way to mark a finding as allowed, from the command line with --allow or inside the script. An allowed finding should stay visible in every report but leave the exit status alone, so builds and CI stop failing on known, accepted issues.

Right now a Finding carries its code, grade, section, key, languages, script line and facts, and nothing else. So every consumer treats it the same. ExitStatusOf returns errors for any error-grade finding, and TotalsOf counts each finding as an error or a warning. I want the finding itself to record whether it was allowed and where. A plain bool would not do, because the text report and the SARIF suppression kind ("inSource" versus "external") need to tell the script apart from --allow. I'll add an enum with three values and make kNone the default, so existing constructors stay valid.

Everything downstream then has to honour the field. ExitStatusOf skips allowed findings. The totals gain an allowed count. The text line turns into a "note:". JSON adds an "allowed" member, so the schema version rises to 2.1. SARIF adds suppressions. The expected findings in the tests need the field as well, so that Matches compares it. A test should pin down that a script-allowed MC206 error is still reported, as a note, while the exit status stays 0.